The trivia editor can find text and go to a question, but it has no way to replace text across the question set. Users have to fix a repeated word or misspelling question by question. The Editor menu should offer Replace with a keyboard shortcut (Ctrl+H). It should open a replace dialog with the focus in the find box, and a whole replace should be undoable as one step.

The editor window's header declares Find1 and Goto1 as shortcut-only actions and keeps a QPointer to the list window, which is closed along with this window. Nothing reaches a replace dialog. I am adding a public Replace1 action as the last entry of mnuEditor, with Ctrl+H. The action is built in its own CreateReplaceAction, called after CreateMenu so that mnuEditor already exists. The dialog works the same way as the list. A QPointer named replace_ holds a dialog that is created the first time it is needed. Because the pointer is guarded, it falls back to null if the dialog is destroyed, and the next call builds a fresh one.

I am making OpenReplaceDialog public and having it return the dialog, so tests can drive it directly instead of searching for the window. The document needs a way to apply all replacements as a single history step. For that, ReplaceQuestions is added and CommitKeeping becomes public. The window-pin test should record Replace1's text as "Re&place...\tCtrl+H" in mnuEditor. The benchmark should compare Replace all against a search miss.